Two problems appear when the model is built from crm_mon's XML. First, a resource that stopped because it failed shows up only as offline. It should show as failed until its failure is cleaned up, so operators can tell a crash from an intentional stop. For an instance of an anonymous clone, only a failure on that instance's own node should count. Second, a cluster that has nodes but no resources is rejected as unreadable. crm_mon omits the resources section in that case, and such a cluster should load normally.

Today the Builder maps each monitored resource element to a state through ResourceState. crm_mon reports a crashed-and-stopped resource as role Stopped, exactly like one stopped on purpose, so both become ClusterResourceOffline. The monitor output does say which operations failed and where. That is the failures section: each failure element carries an op_key and a node. BuildModel never reads it. Separately, CheckMonitorOutput refuses any output lacking either a nodes or a resources child. A cluster with no resources at all gets no resources section from crm_mon, so a perfectly valid empty cluster is refused with a "cannot read" error.

The rejection is the simpler fix. I will require only nodes, because a cluster without nodes cannot exist. Builder::Resources then receives a null section, and I still need to check that it handles that gracefully. Children on a null parent probably yields nothing, as Failures relies on the same behaviour when the failures section is absent.

For failures, I parse the section once, before nodes and resources are built, into a map from base resource id to the set of nodes where a failure is recorded. The op_key has the form RESOURCE_TASK_INTERVAL. Resource ids may themselves contain underscores, so I strip the last two underscore-separated parts from the right instead of splitting from the left. For clone instances the RESOURCE part carries ":N", which BaseId removes. A malformed key with fewer than two underscores ends up empty and is ignored.

I apply the failure only where a resource would otherwise be Offline. A resource that failed and recovered, such as one running again after a failed start, must stay online. A pending state must not be overwritten either. This is simpler than trying to compare operation timestamps, and it matches what an operator means by "failed": stopped, with a failure not yet cleaned up. The failure is looked up by the configured id, not the displayed name, because names carry the instance suffix.

Anonymous clones are the edge case. In the anonymous-clone loop each node gets its own instance, sometimes an absent one built from another instance's element. A failure on n1 must not mark the n2 instance failed. So I pass the node name down through Instance, Group and NewResource. FailedOn then requires the node to be in the failure set when a node is given. When no node is given, any recorded failure counts. That covers primitives, groups, and the other clone paths, whose instances are not tied to one node in this way. Absent instances become Offline first and can therefore also be marked failed if their own node has the failure, which is intended. The new parameters default to empty so existing callers are unaffected. The failures_ member is declared alongside the other Builder state, and it is filled before Resources runs.

Tests should cover two things. A monitor with nodes but no resources section builds successfully, with one node. In the states test, a Stopped resource with a monitor failure recorded becomes ClusterResourceFailed. A Started resource with a recorded start failure stays ClusterResourceOnline. A test that pins the per-node behaviour of anonymous clones would be worth adding too.